The gzip reader reports end of input by building errors from the bare text "EOF" and "unexpected EOF". Callers that want to tell a clean end of stream from a truncated one cannot rely on that text. These errors should be the project's shared end-of-stream and truncated-stream errors, so callers can classify them reliably.

Right now GzipReader::Open returns common::Error("EOF") when handed an empty buffer. It returns common::Error("unexpected EOF") when the buffer is shorter than kGzipHeaderSize. Read returns the same "unexpected EOF" text when inflate reports Z_BUF_ERROR with nothing produced. These are ad hoc errors of kind kOther. The shared helpers are moving to ErrorKind, and IsEndOfStream now checks Is(ErrorKind::kEndOfStream) rather than comparing message text. So this reader's hand-built "EOF" would stop being recognised as end of stream, and callers in the rule engine would misclassify an empty feed.

The fix is to return common::EndOfStream() and common::UnexpectedEndOfStream() and pull in the header that declares them. I could attach a kind to the existing literals instead, but using the shared helpers keeps the wording and the kind defined in one place. The UnexpectedEndOfStream() body is not visible to me, so I still need to check that UnexpectedEndOfStream() keeps its text. The "gzip: invalid header" and z.msg-based errors stay kOther, since no caller reacts to them. A test should pin down three cases. An empty input should satisfy IsEndOfStream. A short header should not satisfy it. A truncated body should give the truncated-stream error after the clean bytes have been returned.